When a sequence started from the sequence window ends, the status line keeps saying it has started. How the run ended only appears in a tooltip on the progress display, and a clean finish is never reported. The status line should say the run finished, or why it stopped.

Today poll() checks whether the card is idle and, if progress.outcome is non-empty, puts the kEndedBy text into the progress widget's tooltip. Nobody sees it unless they hover. A run that ends with an empty outcome leaves no trace at all, so the status still reads kStarted. I can't simply move that text into showStatus on every idle poll. Idle holds on every tick once the card stops, so the message would be written over and over. It would also overwrite later messages, and it could report an outcome left from a run this window never started.

So I'm adding a member, m_running, to the header. start() sets it once it has accepted the first record, and poll() clears it the first time it sees idle. That makes the report happen exactly once per run. An empty outcome gives a plain finished message. A non-empty one gives kEndedBy with the outcome and is probably marked as an error through showStatus's flag. The finished text constant needs to exist next to kEndedBy. A test should start a run, let it go idle, and check the status text for both kinds of outcome. It should also check that further polls leave the status alone.